The queries on the "Destinations" table spell its "Code" and "Owed" columns, and the "Id" key, as literal quoted text inside the SQL strings. Other column names come from the shared header of store names, where each is defined once. These should too, so that a rename or a typo cannot quietly break one statement while the others keep working.

Today the summary reader builds its grouping query as SELECT desk, "Code", COUNT(*), MAX("Owed") with the names written inline. The insert into "Destinations", the ordered read of it, and the read of "Failures" do the same thing, either for those columns or for "Id". Elsewhere "Going" already goes through Quoted(kGoingId) and similar. Because the header promises that every name is defined once, these inline literals are the gap. I add kDestinationsCode and kDestinationsOwed. I also turn kGoingId into a general kIdColumn, since "Going", "Failures" and "Destinations" all start with the same integer key. Keeping separate per-table Id constants would repeat one name three times.

In this file the query keeps %1 for the desk expression. It now takes Quoted(kDestinationsCode) as %2, Quoted(kDestinationsOwed) as %3 and the table as %4. GROUP BY reuses %1 and %2, so the grouping columns stay the same. The callback's reading of owed == "0" is untouched. I need to check that QString::arg with four arguments substitutes each placeholder correctly. Every user of kGoingId in other files has to switch to kIdColumn. A test should check that the summary still counts codes per desk and marks a code as owed when any of its rows is owed.